The grid view's drag-and-drop and multi-line record layout need fixing and need tests. Dragging a column header onto the "group by" box is not covered by any test. The box cannot be found from outside, and there is no public way to build the data a header drag carries. During a row drag the view should not signal that it accepts a drop over a row the owner refuses, or data from another grid. In a multi-line record, each cell should report its own rectangle and be hit-testable, not report the whole record row.

Today the row drag-drop test sends a bare QDropEvent to the tree viewport and only checks the owner's dropped signal. That proves a refused or foreign drop does nothing. It does not prove what the user sees while dragging: whether the cursor says "you can drop here". I want the test to run the sequence a real drag produces. That is a drag-enter, then a drag-move over the target row, then the drop. The test should record whether the move event was accepted. For the valid target, the move must be accepted and the drop delivered. Over record 3, which the acceptor refuses, or with mime data created by a different Grid, the move must be rejected. The view's drag-move handling probably has to consult canDrop and the payload's grid identity the same way dropEvent already does. I still need to check that path. While I am there, the leftover qDebug("drop") in dropEvent goes.

For the multi-line record layout, the old assertion expected the name cell's visualRect to be 4 * lh tall. In other words, every cell reported the full record row. That makes indexAt ambiguous, and the view has no real notion of where a cell sits. The wanted behaviour is that a record is one row of the view, but each cell keeps its own place inside it. The image cell still spans 4 * lh. The name cell sits at x 140, on the image's top edge, with width flex * 200 / 300 and a single line height. The test should check both rectangles and then confirm that indexAt at each centre maps back to the right indexOfRecord. Otherwise hit-testing could drift from painting.

The grouping test needs two things the public surface does not offer yet. First, a way to locate the group box: I give TGridGroupBox an object name, "groupByBox", so findChild works, rather than adding an accessor just for tests. Second, the data a header drag carries. The header currently builds its QMimeData inline, with the column payload and the caption as text. I move that into a createColumnMime(column) on the grid, next to createRecordMime, and have the header call it. That way the test and a real drag produce identical data and cannot diverge.

The grouping test shows the view at a fixed size and waits for exposure so the box has real geometry. It sends enter and drop events at the vertical middle of the box. Dropping the note column near the right edge should make it the only group column. It should also hide note from the visible columns and leave the first group row expanded. Dropping flag at x = 2 tests insertion in front of the first group rather than appending. A third drop of size at the right edge appends. Then I check that the group row three levels down reports groupLevel 2, so the model really nests all three groups.

Edge cases I keep in mind are the positional logic of the box. A drop left of every existing group chip must insert at index 0, not be treated as "no chip hit, append". I also need the grouped column to disappear from the header immediately.

Separately, the sort indicator in headers and in the group box is drawn by a small shared helper rather than the style's indicator. That keeps both places consistent. These tests do not cover it.